The network settings tests have drifted. The host's changes are tested twice: here by calling the click handlers directly, and again in the lobby tests through the real controls. That is two places to keep in step. Meanwhile, nothing checks that the host's board language reaches a joining player along with the other settings, or that leaving the network game gives the player back their own language and dictionary. I want the host's changes covered only through the lobby controls. I want the board language to come with the received settings, the right dictionary loaded, and the player's own restored on leaving.

Right now this file has its own `SettingsLobby` fixture. It builds a `Program`, puts in a fresh `MemoryTransport`, and keeps a raw `net` pointer to it. There are two tests. The first applies received setting texts and checks that they are clamped to the options' ranges. The second is the host's side: it enters a network game, clicks through game type, time, repeat letters, minimum word size and number of words, counts the tables published and the messages sent, and finally restores the saved settings. Most of that second test now runs through the real controls in LobbyTest, which picks the first items of the size and word-count combos and expects `TableVersion` to reach 8. So the second test here only repeats that coverage with more wiring, and I'll drop it rather than keep both in sync.

What neither place covers is the board language. The settings text can now carry a sixth field, the language code after the number-of-words field. A joining player should switch to the host's board language and load that dictionary. When they leave, `RestoreSavedSettings` should put their own back. That belongs next to the other received-text cases, so I'll extend the existing test instead of starting a new one.

For the fixture, the other protocol tests are moving to a shared in-memory base from `MemoryTransport.h`. It probably owns the `Program`, the transport, `net` and the prompter. `SettingsLobby` can derive from it, keep only its own setup of game mode, maximum word size and players, and drop its own members. Once the host test is gone, `Scripted.h`, `Options.h` and `Program.h` are no longer needed directly, though I still need to check that the base brings `Program` in. `QFileInfo` is needed for the dictionary path.

The language case has a few traps. A French dictionary has to actually load. So I'll point `ProgramFolder` at the folder of the shipped dictionary, through `LETTRO_SHIPPED_DICTIONARY`, rather than rely on the working directory. `RestoreSavedSettings` also needs saved settings to go back to. A player joining for real would have them saved on entering the network game, but this test never enters one, so I'll set `savedForNetwork` to a default `SavedGameSettings` myself. I'll still need to check that its default language is English, since the assertion after restoring depends on that.

The new part should pin down four things. First, `ApplySettings` accepts "Standard,NoRepeatLetters,180,3,-,fr". Second, `EncodeSettings` returns exactly that string, so the language survives a round trip. Third, the engine recognises "eleve", which shows the French word list really loaded and not just a label. Fourth, after `RestoreSavedSettings`, `dictionary.Language` is "en" and "eleve" is no longer a word. That last check is what proves the own dictionary came back, not just the language name. The earlier cases with five fields stay as they are, so texts without a language still apply.

Last, I'll rewrite the header comment to say the file covers the received settings as the lobby controls show them, plus the board language, and that the host's changes are tested in LobbyTest. That way nobody adds the host test back here.